After an intake with auto-detection, the step that renumbers the episode list and the file list is slow on big lists. With tens of thousands of files it rewrites every row even when most already sit where they belong, and it re-evaluates show-name lookups row by row. It should get noticeably faster while leaving exactly the same rows as today in every case, including odd lists where several entries share an episode or a stored row is not an integer. When it fails, the real error message should still reach the caller.

Today RenumberListsAfterAutoDetect runs three statements and then commits. The first clears a pairing when its file is gone or when an earlier entry already holds that file. The second renumbers rename_episodes through ROW_NUMBER() over a subquery that finds each entry's show name with correlated lookups, and joins the result back on episodeid. The third does the same for rename_files, ordering paired files by their entry's row and the rest by sorttext, cleanfilename and fileid. Every row is written whether its number changed or not, and any failure is read from store.lastError() by AddFilesToList.

The cost probably comes from three things together: a correlated own-language subquery per entry, a join of the numbered result back onto the table by a column that is not unique among entries, and a write to every row. After an intake most files are often already in order, so much of the writing is wasted. I can't just drop the window function and keep a single UPDATE. The existing join by episodeid also decides what happens when several entries share an episode: they end up with one number, which seems to be that of the last of them in order. The new path must keep that.

So I'll read the order once with a plain SELECT ... ORDER BY. It returns a key, the stored row and the id. The own-language name becomes a LEFT JOIN, with the MIN(name) fallback kept as it was. I number the rows from 0 in C++, and a hash from id to its last position gives rows sharing an id the number of the last. Only numbers that differ from the stored row get written, all in one UPDATE ... FROM json_each(?) built with JsonValues. For episodes the key has to be rowid, because episodeid is not unique. For files, fileid serves as both key and id.

There are edge cases to handle. A stored row that is not an integer must still be rewritten, so the SELECT maps it to -1, which no computed number equals. I sort the changes by key and drop duplicates before building the JSON, so no key appears twice. That matters for files if the join to paired entries ever yields more than one row per file, though after the first statement each file should have at most one pairing. The own-language join could multiply rows if tvshows held two names for the same provider, providerid and language. I believe that key is unique, but it still needs a check. If nothing changed, I skip the UPDATE entirely.

Errors now come from two places: the reading statement and the store. A failure inside the read statement probably isn't reflected in store.lastError(). So the function gets a QString& error out-parameter, and every failure path fills it, including the first UPDATE and the commit. AddFilesToList then passes result.Error directly instead of copying lastError afterwards. The existing test for a show in two languages and any other callers need to switch to the new signature.

For tests, I'll keep the old three statements verbatim as a reference. Then I run randomized lists through both and require identical rows in rename_episodes and rename_files. The lists should be both orderly ones and odd ones with entries sharing an episode, unpaired entries, and non-integer or duplicate stored rows. The two-language case should still give 21@0>3, 10@1>1, 20@2>2. A benchmark of the renumbering alone on 20000 files, in episode order and shuffled, will show the gain in both the mostly-unchanged and the every-row-moves cases.